The headless test files each define their own local helper for building a scripted key event. The main-loop tests and the title-screen tests carry near-identical copies, and the copies have already drifted: one requires the up/down flag, and the other defaults it to down. Tests should build key events through a single shared helper offered by the headless harness. Otherwise each new test file adds another copy, and those copies can drift further.

Today the main-loop test file has its own `Key(frame, vk, down)` in an anonymous namespace. It fills a `ScriptEvent` with the frame, sets the kind to `KeyDown` or `KeyUp`, and stores the virtual key in `a`. The title-screen tests have the same function, but `down` defaults to true there. Keeping a copy per file is the cause: nothing ties the copies together, and their signatures already differ. I'm putting one inline `KeyEvent(frame, vk, down = true)` in the headless header next to `ScriptEvent`, so it sits with the struct it builds. Each test file then pulls it in with `using headless::KeyEvent;` and drops its local copy. I'm not keeping `Key` as a local alias. A single name that grep can find across the tests is the point, and the new name says what it returns.

In this file every call passes `down` explicitly, so the shared default changes nothing here. The `'T'` presses and releases at frames 5, 6 and 9, the `'T'` at frame 3, and Esc at frame 10 keep the same frames and kinds. The existing assertions then keep checking the same behaviour: twelve frames run, the title options reset, and the run quits after Esc with nine frames counted. No new test is needed, because this is a pure refactor. The existing main-loop and title-screen suites should pass unchanged, which also shows that the helper builds the events exactly as before. Any other test file with a copy of this helper probably needs the same switch.